When a puzzle screen refuses a bank puzzle, StartPuzzle has already popped the menu layer and recorded the new puzzle type, so the player is left without a menu and play runs in a broken state. A refused puzzle should leave the layers as they were and be logged, naming the puzzle kind. Log lines should also name the kind ("sudoku") rather than a numeric type flag.

Today StartPuzzle sets m_currentPuzzleType, pops the menu layer, pushes the game layer and only then calls m_gameUI->SetPuzzle, ignoring its result. If the screen rejects the record, the menu is gone and the mode believes a puzzle of that type is running. My plan is to call SetPuzzle right after the screen is registered and before anything visible changes. On refusal I log an error, delete the screen, null m_gameUI and return false. Only on success do I set the type, pop the menu and push the game layer. I push m_gameUI directly rather than looking it up by name again.

For the log lines I'll add a static KindName(typeFlag) next to BankType and BackgroundMode. It returns "unknown" for any unexpected flag, so logging a bad stored type stays harmless. Stop & save and resume will use it too. The header comment has to describe the new failure case. A test should feed a puzzle the screen refuses and check that the menu layer is still on top.